Each evaluation (the balance sheet, the journal, the monthly figures) builds its rows in its own shape. Its own header cells and row vectors, the journal with separate width and alignment arrays. So the window, the printout, velmora-cli and a planned export each need per-evaluation code. The monthly figures should produce the same common listing as the others.

Today MonthlyFigures holds a BalanceCells Header and a std::vector<BalanceRow> Rows next to MonthResult. It is the balance sheet's grid shape copied into the monthly result. The balance sheet is moving to column specs with ids, widths and alignment. The journal now describes its columns as ListingColumn values. Keeping Header and Rows here would leave the monthly figures as the one evaluation presenters still have to special-case. Deriving MonthlyFigures from Listing gives it whatever columns and rows the shared listing carries. MonthResult stays as its own member, positive meaning a loss. I prefer this to copying the fields in, because one printer, like the one velmora-cli's view now shares, can take any Listing by reference.

The comment should also say that the listing is presented by the export, not only by the window, printout and CLI. The builder in the source file probably has to stop filling Header and Rows and fill the inherited columns and rows instead. Every reader of .Header or .Rows on the monthly figures needs a look. A test should check that the columns and rows match what the old grid showed, and that MonthResult keeps its sign.